A drawing that is read, saved, read back and saved again should produce the same file twice. Today it does not when a text holds a character GBK cannot represent. Such a character is written as "?" but measured as a wide CJK cell, so the written extent shifts between saves.

CShx::TextWidth counts a full cell for every character IsCjk accepts and two thirds of a cell for anything else. When the drawing is written as GBK, a CJK character GBK lacks becomes a narrow "?". On the next read that "?" is measured as narrow, so the header extent differs from the first save. A byte that was no character when read, or a \U+ escape to something like U+4DC0, leads to the same mismatch. The width has to match what is written, so a CJK character should count as one cell only when GBK holds it.

I am adding GbkHolds beside GbkLength in the platform code. ASCII always passes. Anything above the BMP or among the surrogates fails. Any other character is converted once through AppendUtf8 and Utf8ToGbk, and the result is cached in a table of atomic bytes indexed by the code point: 0 means unknown, 1 held, 2 not held. TextWidth runs for every character measured or painted, so running iconv each time would cost too much. Relaxed atomics are enough even if threads race, because every thread computes the same answer. The test should read, save, read and save again for three kinds of input: a stray GBK byte, a UTF-8 file with characters GBK lacks, and \U+ escapes. It then checks that both saves are equal.